The client lists "user.preLoginInit" among its read-only API methods, so the call gets repeated like a harmless read. It can register the device with the service, so repeating it is not harmless. It should no longer be treated as repeatable.

Right now kReadOnlyMethods includes "user.preLoginInit" next to "user.getLinks", "user.getUserInfo" and "user.search". The header comment explains the rule. Methods in this list are safe to issue again. A few entries are there even though they have side effects, and the comment names them with those side effects: coupon page tokens, the day's recommendations, first comments. A method missing from the list only loses the repeat. preLoginInit may register the device with the service, so sending it twice could register twice. That is a real effect on the service, not a cached value. The list's own note says leaving a method out costs only the repeat, so taking it out is the cautious choice.

I could add preLoginInit to the documented side-effect exceptions and keep it in the list, as the comment does for the coupon methods. But device registration is heavier than a page token, so I drop it from the array. I also extend the comment so the reason stays recorded beside the other notes. Nothing else in the array changes. A test should check that preLoginInit is not classified as read-only and is sent only once, while "user.getUserInfo" still counts as read-only. Any code that depended on preLoginInit being retried probably needs a look.